The tests for the comment panel and the pattern panel reach straight into the panels' child widgets through public members such as EditComment, LabelComment, imagePattern, lblPattern and closeButton. This ties the tests to the panels' internal layout, and it blocks making those members private or restructuring the panels. The tests should find these widgets the same way they already find window controls, by object name, so the panels can hide their internals. The checks on visibility, focus, text and size should stay exactly as strict as now.

Today the comment test checks visibility and focus through panel->EditComment and panel->LabelComment. commentLosingFocus reads panel->EditComment->text(). outsideWindows1251Refused takes s.editor->PanelComment->EditComment as the field that should hold focus. All of these need the panel to expose its child widgets as public members. The tests already have a control helper that looks up a widget by object name, used as control<QAction>(window, "NMainPattern"). So I can switch to control<QLineEdit>(*panel, "EditComment") and control<QLabel>(*panel, "LabelComment"), and the panel members no longer have to stay public.

In outsideWindows1251Refused I search s.window for "EditComment" rather than PanelComment. That only works if the name is unique in the window, which probably holds but still needs a look. The search must also still return the same QLineEdit that takes focus, or the QCOMPARE against focusWidget would fail. The object names have to match what the panel sets, whether from a form file or setObjectName. I need to check that CommentPanel names its children this way. PatternPanel's close button needs the name "closePattern", and its scroll area needs "patternArea", since the size test now asks that area, not widget(), for its width and height.

The assertions keep the same meaning. Visible on open, hidden after Return, focus on the edit, and the edit empty on reopening. Because they pass through the name lookup, they also catch a renamed or missing child, which I assume makes control fail rather than return null silently. Once the tests no longer touch the members, the panels are free to make them private. That is a separate change.